The player interface cannot report the lyrics at the play position (the current, next and earlier lines, with their timing) or the engine's current play speed and pitch. Other parts of the app need these to show synced lyrics and the real playback settings. The test double for the engine also has to support them, so code that uses them can be tested without the real audio engine.

The engine interface is gaining three pure virtual calls. CurrentLyricsView fills a struct of UTF-8 lyric texts around the play position and returns false without lyrics or an open stream. PlaySpeed and Pitch return what the engine holds. Every implementation has to override them, so the fake engine in this test file needs them too, or it stops compiling. Today the fake's PrepareLyrics always returns false. Transport is about to store that result in lyricsFileLoaded_, so tests need to be able to make it succeed.

I give the fake an optional lyricsView. When it is empty, CurrentLyricsView returns false, which matches the interface's "no lyrics" case. When it is set, it copies the view out and returns true. A plain bool plus a struct would work, but an optional keeps "no lyrics" and the view's contents in one field. A sideFileLoads flag, false by default, becomes PrepareLyrics' return value, so existing tests behave as before. PlaySpeed returns 1 and Pitch returns 100, probably neutral values for speed and pitch in percent, since the interface calls pitch a percentage. Tests should pin down both lyrics paths, a view copied out intact, and that a successful side-file load reaches Transport.